The network calls in the client still build their own requests: each one spells out the HTTP method, assembles the URL from path pieces by hand, and adds the `skip_vm_count` query parameter under a literal name. This duplicates the typed API layer the client already holds, so a renamed route or parameter can drift unnoticed. The network list, get, create, update, delete, link-router and unlink-router calls should go through the typed API. They should keep the same results and envelopes, send the same bodies, keep the optional skip setting, and carry the call's one idempotency key on every write attempt.

Today every network method hands the ops layer a finished request. Reads go through a local `NetworkRead` helper. It makes a GET on `Path("/networks")` or `Path("/networks/").id(id)` and, when `skipVmCountList` or `skipVmCountGet` is set, appends a `skip_vm_count` query pair. Writes use `ops::WithBody` or `ops::NoBody` with a method string and a hand-built path, for example `.lit("/router")` for linking and unlinking a router. Those requests then go to `ReadData`, `WriteData` or `WriteEnvelope`. The route strings and the query name all live in this file, separate from the typed `api_` methods that already describe these endpoints. That separation is the whole problem. Nothing ties these strings to the real route, so a typo or a server-side rename is only caught at runtime.

I want each method to call the matching `api_->Network*` function instead. The ops helpers will take a callable rather than a request. A read gets a callable of `(Context, HttpResponse*)`, and a write gets `(Context, Key, HttpResponse*)`, where `Key` is the optional string key. This is the same shape I am moving object storage, the router WireGuard calls and the router firewall rules to. It fits the retry loop better than a prebuilt request. The ops layer owns the attempts, so it can call the lambda again with a fresh context and the same key, and the generated client builds the request each time. Inside each write lambda, `ops::Keyed<klapi::NetworkXParams>(k)` places the key in that operation's typed params. That keeps the key's location out of this file too.

I considered keeping `Path` and wrapping it in a thin typed layer. I decided against it because it still leaves the route strings here. Using the generated signatures also makes the skip parameter typed. The string becomes `NetworkListParamsSkipVmCount` or `NetworkGetParamsSkipVmCount`, and it is only assigned when the optional holds a value, so an unset option still sends no query parameter. What happens with a value the enum does not expect depends on how that conversion is defined. I need to check that before I rely on it.

Capturing by reference is fine because the ops helpers call the lambdas synchronously before returning. `b`, `id`, `cidr`, `name` and `routerServer` all outlive the call. The request body is built once, outside the lambda, and reused on every attempt, so a retry sends the same body it sent the first time. Link and unlink keep returning plain data through `ops::Write`, and create, update and delete keep returning envelopes through `WriteEnvelope`. Create keeps its `std::optional<klapi::Network>` payload.

Outside this file, `ops.h` has to provide `Read`, `Write`, `WriteEnvelope`, `WriteOnly` and `Keyed` in their callable forms. `api_` must be reachable from `Client` methods. Once the other files stop using `Make`, `Path`, `WithBody`, `NoBody`, `ReadData` and `WriteData`, those may have no callers left. I should search for remaining uses before I remove anything. `FindNetworkByName` probably goes through `NetworkList` and needs no edits, but I will look at it.

For tests, I would check that each call reaches the right method and route. List and get should carry `skip_vm_count` only when the option is set, and with the configured value. Every write should carry an idempotency key, and a retried write should reuse the same key and send an identical body. Envelope fields and decoded networks should still come back as they do now, and an empty create answer should still map to an empty optional.